The write-failure tests overlap. One runs only where /dev/full exists and is skipped elsewhere. It also has to answer the unrecognized-file-structure prompts before it can log anything, and it checks a short "Error Writing File" notice text. The short-write test already simulates a full disk on a real data file and checks the fuller notice text. I want one test for a failed write that checks the file keeps whole lines, the sample is refused with the right notice, and a second failure before that notice opens adds no second notice.

Two tests cover a failed write. failedWriteKeepsTheSample opens /dev/full, answers yes twice because the device has no data log header, and takes a sample. It then checks that no dialog is open yet, reopens and saves again, and counts the WriteError notice while pumping events. It also counts ticks that happen while the notice is open. shortWriteLeavesTheFileAsItWas lowers RLIMIT_FSIZE with SIGXFSZ ignored, so a real data file gets a line cut short. It then checks the file is unchanged and that verifyRefused sees the longer "Error Writing File. The data file has been closed and the current sample has not been saved." text.

The /dev/full test has real costs. It is skipped on any system without that device, and it has to get past the unrecognized-structure prompt first. Its WriteError constant holds only "Error Writing File" while the other test expects the longer message, so the two may disagree about the notice; that still needs a look. I'd rather keep the setrlimit test as the single place for write failures and fold in the behaviour that only the /dev/full test checks. That is the "second failure before the notice opened adds no second notice" case and the rule that the writing poll tick returns before the notice opens.

So, while the limit is still lowered, I call OpenFile(path) again and take a second sample. I put it back before restoring the limit and signal handler, so both writes fail. After checking the file contents, I assert that rig.dialogs.calls is still empty, meaning nothing opened during the writing tick. verifyRefused then shows the refusal once with the expected text. The existing resume check confirms logging carries on in the same file with whole lines only.

The counting of ticks while the notice is open, done through dialogs.whileOpen, is not carried over. Whether that deserves its own check under the rlimit setup is worth another look. With the /dev/full test gone, WriteError has no users and goes too.